On the home screen, the Formula button does nothing, so operators cannot reach the formulas screen. The Configuration button leaves the home screen instead of offering its choices. Formula should open the formulas screen, still behind the program password when one is set. Configuration should pop up a small menu of options while the home screen stays where it is.

Today HOME_TARGETS maps both "btn_formula" and "btn_configuration" to nullptr, so neither button has a screen to go to. func_unload_home_screen_4_configuration clears vez_power_up_mode and then calls func_unload_home_screen, which only tears the home screen down. I will point "btn_formula" at func_show_formulas_screen, which means including formulas/formulas_screen.h. The existing guarded-button path should then put the password prompt in front of it. The configuration handler keeps clearing vez_power_up_mode but now calls func_show_selection_dialog with the pressed widget and no data, so home stays loaded. That needs entry/selection_dialog.h, and the handler's data parameter becomes unused. I am dropping the "btn_configuration" row from the table. I still need to check that nothing else in the table-driven wiring relied on it, and that the button is hooked to the configuration handler somewhere so both paths do not fire.

Tests should cover two things. Releasing "btn_configuration" opens the selection window with three options in a single column, and choosing one closes it. With a program password enabled, pressing Formula shows the visible "win_data_entry" prompt. A wrong password keeps SCREEN_HOME, and the right one, matched case-insensitively, reaches SCREEN_FORMULAS.